When a connection or command fails, the error box and console show whatever is left in the reply buffer. That is often an older server line, or nothing at all. A timeout, a failed name lookup, a refused connection or a server that hangs up does not say why it failed, and the user cannot tell what went wrong. Each failure should leave a short, accurate reason that callers can report. The transcript should also hide passwords however the command is written, and the keep-alive interval should be settable per connection.

Today the control-connection code logs failures only to the transcript. Callers that want to show a reason read `cReply`, and nothing ever resets it on these failure paths. Several paths leave it stale or empty. The host lookup in `FtpOpenSocket` can fail. A blocking connect can fail or time out. `FtpSendLine` can refuse a line because another command is busy. `FtpCommandLine` can reject an overlong line or one with a line break, or find no socket. `FtpGetReplyLine` can get a socket error or a zero-byte read meaning the peer closed. None of these write anything a caller can use, so the connect dialog can show an unrelated old reply.

I will give the connection a `lastError` string that holds the most recent failure reason. It must be cleared when a reply is expected, at the start of `FtpCommandLine` and `FtpGetReply`, so a reason never outlives the command it belongs to. Each failure site then fills it in: "Not connected", "Connection closed by server", "Command already in progress", and the WS error text for socket errors. For the too-long and line-break rejections, I build the message once and use it for both the log and `lastError`. `NoteWait` sets it to the timeout error text when a wait timed out. In `FtpGetReplyLine` I only record the socket error when the read did not time out, which probably leaves the timeout text in place from the wait. That is worth confirming. `FtpLogError` stores the text plus the WS error. In the connect path I then narrow it to just the socket error, or to the timeout error when the connect timed out, because callers probably prefix their own "Connection to ..." wording.

Each caller could be taught to sniff `cReply`, but that duplicates the fallback logic. Instead I add one helper, `FailureText`. It returns `lastError` if set, else `cReply` if non-empty, else "No reply from server". The log-on path in the connect code, and the start-directory failure there, can build their message from it. Keeping `cReply` as the server's words and `lastError` as the local reason lets a caller choose between a refusal and a network fault.

The transcript masking only matched "PASS " and "ACCT " exactly: upper case, at column zero, followed by a space. A lower-case "pass secret", a leading space, or a bare "PASS" would be logged verbatim. I will match case-insensitively after leading spaces, and accept the word either at the end of the line or followed by a space, so "PASSWORD" is not masked by mistake. The logged form stays the word plus "xxxxxx".

`RearmKeepAlive` armed only from the global minutes setting. I want a per-connection `iKeepAliveMs`, so the console or a test can use a short interval. The global `bKeepAlive` switch still gates everything. A positive per-connection value takes precedence, and otherwise the minutes setting applies as before. That field has to exist on `FtpConn` and be initialised to zero, which needs a look in the header alongside `lastError`.

Tests should pin down several things. A refused or timed-out connect leaves the WS error text (the timeout one for a timeout). An unresolvable host leaves the "Can't get ... host entry" text. A server that closes mid-reply yields "Connection closed by server". A successful command after a failure leaves `lastError` empty, and `FailureText` falls back in order. On masking, "pass x", " PASS x", "acct y" and a bare "PASS" are all masked and "PASSWORD" is not. On keep-alive, a positive `iKeepAliveMs` arms with that value, and with `bKeepAlive` off nothing is armed.